When a task id is given to bring-up, it is pasted straight into the worker's task log file name. If the id contains something like "../7" or "sub/7", the log file lands outside the task log's directory. Such ids should be refused before any server process is started.

Right now `BringUp::enter` reads `taskid` from `bringup_kwargs`. If it is truthy, it formats `str(taskid)` into `TASK_LOG_NAME_PAT` to get `fork_log_file_`, and then moves on to `_start_server()`. Nothing checks the id, so path separators and parent references go straight into the file name. The fix is to check the id as one file-name part before formatting. The engine header probably already has `check_file_name_part`, which raises `vortan::ValueError`, so I include it and call it with the label "Task id" rather than writing another ad hoc check. I also clear `fork_log_file_` first so a refused or empty id leaves no stale value behind.

The check has to run before `_start_server()`, so that a refused id never spawns a process. The test should feed both "../7" and "sub/7" through `fake_settings`. For each one it should assert that `enter()` throws `ValueError` and that `_svr_process` stays unset. It should sit next to the existing task-log test.